The key moments panel cannot tell "this track has no moments" apart from "the moments store could not be read". When a track is empty, the lookup reports nothing at all, exactly as it does on a read error. So the view either shows an error for a perfectly normal empty track, or hides a real failure behind "no moments". A brand-new project that has stored nothing yet should also read as empty, not as broken. Callers need an empty result or a count of zero for an empty track, and a clear "no answer" only when the store truly failed.

Today hasKeyMoments runs a COUNT query on the queue and folds everything into a bool. If the connection fails it returns false, and if the scalar comes back empty it is turned into 0 by value_or(0), so a failure reads as "none". getKeyMoments does return std::nullopt when the read fails. It also turns an empty list into std::nullopt, though. Both readers therefore collapse an empty track and a broken store into the same answer, and the view model has nothing to go on when choosing between an error message and an empty state.

The fix is to carry three states through the API. I'll add countKeyMoments, which returns std::optional<qint64>. It returns nullopt when withTrackConnection fails or the scalar query yields nothing, and otherwise the actual count. hasKeyMoments becomes a thin wrapper that reads value_or(0) > 0, so its bool contract stays the same. getKeyMoments stops mapping an empty list to nullopt and returns the empty list. I prefer this over adding an error out-parameter or a separate "last error" flag, because optional already expresses "could not answer" and getKeyMoments uses it that way.

There is one edge case. A fresh project has no database file, and opening a read connection then would probably fail or create a file as a side effect. Neither outcome should look like an error. So I'll add a private helper, hasNoDatabaseYet. It checks that the project id passes isSafeProjectId, that projectDirectory is non-empty, and that the database file does not exist. Both readers return 0 or an empty list in that case before touching a connection. An unsafe id returns false from the helper, so it still goes through the normal path and its failure handling. The header comment for the key-moments block should describe these semantics.

Tests should pin down several things. An empty track, including after a save and then a delete, gives a count of 0 and an empty but present list. When the key_moments table is replaced by a view that cannot answer the query, both the count and the list come back as nullopt, and hasKeyMoments is false. The existing test that expected getKeyMoments on an empty track to have no value needs updating. The view model callers probably need a look so they show "Failed to load key moments" only on nullopt and load cleanly for a project with no database.